Today, before saving, the check of whether a file is still the one we read always compares the bytes we kept. Callers such as the identity-file mark check also re-read whole files. We want a cheap, metadata-only way to know that a file is certainly unchanged since it was read, so repeated checks skip the bytes. It must never call a file unchanged when a write within the same clock tick could be hidden.

Right now a FileStamp records existence, device, inode, size, modification and change times, and the first bytes when the file is small enough. The save check compares the stat fields and then, when it can, the kept bytes. Equal times alone do not prove anything. A second write in the same kernel clock tick, or within a two-second FAT step, leaves the times the same. So the only sure test today is the bytes, and that means reading them. To make the times decisive, I have to know when the stamp was taken. I'll record the wall clock just before the file is looked at and treat a change time as settled only once it is older than the reading by a tick margin. The margin is larger when the times are whole seconds.

That reading time is not part of what the file is. So FileStamp's equality has to stop being defaulted and leave it out. Otherwise two stamps of the same file would compare unequal.

I'll declare a stat-only stamp function (a missing file gives an absent stamp, and stat errors give nullopt) next to the predicate. Then both the save check and the mark cache can use them. Tests should cover:
- changes to size, inode or change time
- a file written just before reading
- whole-second times 1.5 s old
- a stamp with no reading time
- missing on both sides, made meanwhile, removed meanwhile
- a real rewrite of a file with as many bytes